The tests convert between wxString and UTF-8 std::string in several inconsistent ways: utf8_string(), std::string(utf8_str()), and wxString::FromUTF8. Conversions should go through one shared, project-wide way instead. That keeps the test code uniform and leaves a single place to adjust if a wxWidgets build handles the conversion differently.

In the loopback discovery test, the names in the speaker list are collected into a std::set<std::string> by calling GetString(i).utf8_string() on each entry. The set is then compared with the emulated speaker names. Elsewhere in the tests, and in the archive image loader, the same job is done through utf8_str(), utf8_string() or wxString::FromUTF8. utf8_string() probably isn't available in every wxWidgets version we might build against. Even where it is, the mix of calls is noise.

I'm moving to a pair of helpers, ToUtf8 and FromUtf8, in QVRConnect/Utf8.h, and including that header in every file that converts. This file needs only one change: the set is filled with ToUtf8(GetString(i)), and the names and the comparison stay as they are. The helpers must round-trip non-ASCII text. An editor test already covers that with the UTF-8 label "Salle été". This test should keep passing with the speaker names unchanged.